The watch-folder run has no thread of its own. The page has to start one, mark the run as running first, and restore its controls through a separate "ended" callback. That callback fires before the run has cleared its running flag, written its log and reported idle. So the Start button can come back while the run still counts as running and its log is unwritten. The watch run should manage its own worker and end the way the file-list run does, with one busy report as its last step. A new start must be refused until that step is done, and destroying the run must stop it cleanly. The command-line driver should still run it on its own thread.

Today WatchRun::Run does the whole job on whatever thread calls it. The page creates that thread, and it must call MarkRunning beforehand so that a Stop arriving early finds the run active. When the mode loop finishes, Run calls view_.WatchEnded(stopped), and the page uses that to bring back its controls and the "开始" button. Only after that does Run clear running_ and stop_, write the log and call busy_.ReportBusy(false). The constructor takes the engine, the view, the busy report, the system actions and a std::function that reads the "after" code. The Save-As question is a public pointer set from outside.

The ordering is the real problem. Between WatchEnded and the final ReportBusy, the page looks idle while IsRunning is still true and the log file is not yet written. A quick click on Start in that gap either meets a run that says it is busy or begins a new pass while the old thread is still appending to the log. Nothing in this class owns the thread, so nothing can wait for it. Lifetime also depends on the page joining correctly: if the run object goes away with a worker still inside Run, the worker is left using a dead object.

I want the run to own a std::thread. Start sets up the run, reports busy on the calling thread and then launches Watch. RunHere does the same work inline for the command-line driver. I'm dropping WatchEnded entirely and letting the busy report be the single end signal, because the file-list run already uses that interface. I'm moving IBusyReport into filelistrun.h so both runs share it, and its ReportBusy(false) becomes the place where the page restores its button and controls. I considered keeping WatchEnded and simply calling it later, but then the page would have two end callbacks to keep in step. I'm also gathering the collaborators into a WatchRunServices struct that holds a Settings reference, and reading "after" directly from it instead of through a lambda. The ask pointer moves into the struct as well.

A second flag, active_, stays true until after ReportBusy(false) has returned, which is later than running_. Start refuses while active_ is set. Once it is clear, the worker has finished its last statement, so the Join inside Start returns almost at once. The destructor calls RequestStop and then Join, so an interval wait is woken through the condition variable and the worker finishes before the members go away. Join must never be called from a thread that the worker's view calls block on, such as a UI thread the view marshals to synchronously, or it deadlocks. I'll note that in the header. RunHere refuses while active_ is set, just as Start does, and never touches worker_.

Other code has to follow. The page probably needs to stop creating its own thread, drop MarkRunning and WatchEnded, and move its button restoration into its busy report. The CLI driver now builds the services from engine, view and settings, removes its WatchEnded override and calls RunHere. Every other IWatchView implementation also needs its WatchEnded override removed. Callers of IsRunning must switch to Running.

Tests should pin down the end order: the log is written before ReportBusy(false), and ReportBusy(true) comes from Start before any view call. A second Start while the worker is active must return false and do nothing. Destroying a run that is in an interval wait must return promptly. A stopped one-pass run must not run the after-action, while an unstopped one must read "after" from the settings. RunHere must behave on the caller's thread the way the old Run did.